A running backup cannot be stopped from its window: once it starts, the only way out is to wait. Worse, a misbehaving server can keep it going with no end, either by sending far more than the file it listed or by trickling a byte now and then so that no silence limit ever fires. Skins and personal files whose listing lines were too long to read also vanish without a word. The stop request should be honoured, including for the file under way. Every download should end within reasonable bounds. The closing message should account for everything not saved.

Today each file is fetched with `ftp::receiveFile(session, name, path, false)`, in the calling thread, with nothing limiting how much it takes or how long. The only guard is the session's silence limit. It catches a server that falls quiet, but not one that keeps sending, whether that is endlessly more than the file it listed or a slow drip. `BackupJob` has no notion of a stop. `listNames` keeps only names, so whatever the listing parser drops for over-long lines never reaches the user at all.

The fix for unbounded downloads is to use the bounded `receiveFile` overload and its `ReceiveBounds`. I compute them in a public `downloadBounds(listedBytes)` so a test can pin the numbers. For sizes, `maxBytes` is the listed size plus an eighth plus 64 KiB, so a file that grew a little since the listing still comes whole. When no size is known, as for a skin's `cfg_variables.php`, which I pass as -1, I use 4 MiB, far beyond any settings file. The deadline is 120 000 ms for the commands plus the time `maxBytes` takes at 16 KiB/s, capped at six hours so the int cannot overflow. To feed this, `listNames` has to carry each entry's size, and the personal files' sizes go into `job.listedSizes` at listing time.

For stopping, checking a flag only between files would not be enough, since one large file could run for hours. So I start the download in the background and poll `waitForTransferEnd` every 50 ms. When `job.stopRequested`, an atomic the window may raise from any thread, is set, I call `abortTransfer` and keep looping until the status says ended. Only `TransferDone` counts as saved. Anything else removes the partial file, because a truncated copy would pass for a good one.

A download that is given up without the server's answer, whether by hitting a bound or because the reply never came, costs the session its control connection. Every later command would then fail at once. So when a download fails without a stop and `ftp::hasConnection` is false, I reconnect with `ftpAccount(job.settings)` and the login directory, then return to the same remote folder. That is why `download` now needs the job and the remote folder; I should check that `ensureConnected` does what I expect here. On a stop, I do not reconnect.

There are several edge cases around a stop. If it comes before the personal-files folder is entered, I skip entering it. Skins and personal files not yet reached are counted in `notReached` and keep their not-saved status, while a file cut short by the stop shows as failed. Names are checked with `suite::isPortableNamePart` in place of the local `isSafeLocalName`. `listDirectory`'s skipped counts, read through `skippedEntries`, flow through `leftOut` into `job.unlistedSources` and the images' tally, and from there into `tally.unlisted`. `BackupTally` and `BackupOutcome` need the new `unlisted`, `notReached` and `stopped` fields, and the closing message has to report them, which lies in the report code.

Tests should pin the following:
- `downloadBounds` for -1, 0, a mid size and a huge size, including the cap.
- A server sending past `maxBytes` fails that file, leaves no local file, and the next file still downloads after reconnecting.
- A stop mid-download removes the partial file and leaves the rows not reached with `notSavedStatus`, with `outcome.stopped` set.
- Over-long listing lines are counted as unlisted in the outcome.